The culling test compares each culled frame with the whole-mesh frame pixel by pixel. It would still pass if the culling hid nothing at all, for example if a measurement it relies on were never taken or were left at "unmeasured". I want the test to fail in that case. For a view where nearer hills are known to hide much of the ground, it should check that the number of terrain blocks drawn stays under a bound. Terrain measurements should also come back intact between tests, so a test that flattens or unmeasures the ground cannot weaken the next one.

Today the fixture measures the terrain once. It snapshots the block, patch and lattice heights and the stage models, and before each test it copies those arrays back into the globals. The test then renders the whole mesh and the culled mesh and counts the pixels that differ. It prints how many of TERRAIN_BLOCK_COUNT blocks and how many deposits were drawn, but it asserts nothing about those numbers. Pixel equality only shows that culling never hides too much. It says nothing about whether culling hides anything.

That gap matters now because the occlusion proof is moving from 2×2 patch windows to stretches along lattice lines. That work comes with a new measured global, terrain_steepest_step. terrain_blocks_unmeasured resets it to FLT_MAX, flat_ground_with_wall sets it to the wall height, and terrain_blocks_measure_row rebuilds it from row 0. The fixture has to snapshot and restore it next to the lattice, otherwise it leaks between tests. Probably a stale FLT_MAX just makes the culling promise nothing. The pixel check would then pass silently, which is exactly the failure I want caught. So I save it into measured_steepest_step when the terrain is first measured and write it back in the per-test setup.

For the check itself, I would rather not use one global threshold, because the views differ a lot. A rolled camera or a view into the sky may legitimately draw every block in view. So View gets a per-view most_blocks field that defaults to TERRAIN_BLOCK_COUNT, a bound every view meets trivially. I tighten it only where the scene is meant to be occluded. The view from the start looking south over the hills gets 300. View is aggregate-initialised, so that entry has to spell out every preceding field, and those must keep their current defaults: SUN_START_ANGLE, false, 0.0f, false, 800, 600. I need to get that order right, or the entry quietly changes its swing or size.

I use EXPECT_LE rather than an assert so the pixel comparison still runs and reports when the bound fails. The message should point at the likely cause, that culling is not in force. The test should then pin down two things: culling never changes a pixel, and on the hill-shadowed southern view it actually drops blocks below the bound. That should hold with the new stretch-based promise and the restored steepest step. Other views may earn their own bounds later, once their counts are known.